Several brace-initialized option entries, such as the destination port option, have their continuation lines one column short of the first designator. A few trailing comments are also out of line. This looks sloppy and probably fails a formatter check. Lay them out the way the formatter expects, with no change in behaviour.

Right now `DestinationPortOption` opens with `.id` right after the brace. The following designators (`.name`, `.letter`, `.argument`, `.range`, `.defaultNumber`, `.help`) start one column to the left of it, so they don't line up. The test file has the same off-by-one in its `Count` and `Long` entries, including the wrapped `.help` string in `Long`. In `ReadOption`, the trailing comments on `name` and `value` don't line up with the one on `entry`. Whatever caused it, the fix is purely whitespace: move each continuation one column right so it sits under the first designator, and push the comments out to a common column.

I'm keeping the existing style, with the first designator on the brace line, rather than breaking after the brace the way `Mode` does. Switching styles would touch more lines and might fight the formatter. Nothing semantic changes. The concatenated help text in `Long` stays byte-for-byte the same, so its expected wrapped output doesn't change. No new test is needed. The existing option-table tests should still pass, and a formatter run should report nothing left to fix in these files.